The demo installation writer still calls itself "qt_demo" everywhere it speaks to the user: in its usage comment, its help banner, its --version output and every error and progress message. The project is QANTIRES, and the other tools (qantires, kelprint, recutil) are moving their version strings to the project's own macro. The demo tool should introduce itself as "qantires_demo" and report its version the same way as the rest of the suite. That keeps messages and scripts consistent and avoids the "qt" abbreviation, which is easily mistaken for something else.

Right now the program hard-codes the prefix "qt_demo" in the header comment that documents its invocation, in the CLI::App description, in the --version flag text, and in three printf/fprintf messages: the failure from demo::WriteInstallationText, the "cannot write the records of" failure per record file, and the final "written (N records)" summary. The version string concatenates QT_VERSION. The other entry points are switching from QT_VERSION to QANTIRES_VERSION, so this file would probably stop compiling, or at least fall out of step, if it keeps the old macro. That dependency is what forces the change and does not just tidy it.

I am renaming every user-facing occurrence together, not only the macro, so the tool never reports its version under one name and its errors under another. A shared prefix constant would cut the repetition, but the other tools write their names inline in each call, and I am keeping to that style for a rename. The behaviour itself stays as it is: the same exit code 1 on failure, the same .seq and .key files under load/, and the same record count. Only the text changes.

Other things still need a look. The build target and executable name may also need to become qantires_demo. demo/make-installation, which runs this tool, probably calls it by its old name. Any test or script that greps for "qt_demo:" in output also needs checking. The build must define QANTIRES_VERSION for this target. A test should check that --version prints "qantires_demo " followed by the version, and that a failure message starts with "qantires_demo:".